The default run of the series tests takes too long for everyday work. The scenario with a module of the wrong model, a unit that stores the wrong data, a retry and a refusal drives three simulated units through a full series. It should run only in the long test build, next to the other multi-unit scenarios, and keep all its checks there. The kill-and-resume test also does more work than it needs to. It should still prove that a killed series run resumes correctly, but finish faster, so the quick suite stays quick.

Right now `failedRetriedAndRefused` is declared among the ordinary private slots and defined between `stoppedAndResumed` and `looseContactIsNoNewUnit_data`. So it runs in every build. The test starts a simulated sequence of three units. The first is a QV3 module, which must be refused with a message containing "Q_QV3". The second has a download fault of the StoresOther kind, and its Failed result is retried from the observer's `onUnit` callback. The third takes the retried row. The test then checks the downloads per unit, which unit holds data, the passed rows, the register size and the result words in the CSV. With three units, a fault and a retry it is probably one of the heavier cases, and it looks much like `fiveUnitsStoppedRetriedResumed`, which already sits under `QV_SERIES_LONG`.

The fix that fits the code is to move the test into the long group. I don't want to shrink it, for example by dropping the refused module, because that would lose coverage: the test ties refusal, failure reason, retry and register entries together. So I move the slot declaration into the `#ifdef QV_SERIES_LONG` branch, between `fiveUnitsStoppedRetriedResumed` and `largestTableCheckedOnce`. I move the body unchanged to just after `fiveUnitsStoppedRetriedResumed`. The declaration and the definition have to move together. If the slot stayed declared while its body sat only in the long section, a normal build would fail to link, and the reverse fails to compile, because the body defines a member the class does not declare. I still need to confirm that the long-only region of the source file really covers the spot right after `fiveUnitsStoppedRetriedResumed`. The following test, `largestTableCheckedOnce`, is also long-only, so that is probably true.

The helpers the test uses, such as `unitsCsv`, `startSequence`, `seriesSetup`, `runSequence`, `Observer`, `states`, `unitsHolding`, `passedRows` and `resultWords`, plus the register store, must stay visible in the long build. `fiveUnitsStoppedRetriedResumed` already uses the store and `resultWords` from that region. I still need to check that none of the others is fenced into the `#else` side only.

The second point is `killedAndResumed`. It starts the `qvconfig` executable with `series`, the base and units paths, `--port` and `--json`, and also `--verify`. The test kills that process partway and checks that a later run resumes correctly. Verification probably makes the command read each unit back after writing it, which adds time to every unit. The property under test is resume after a kill, not read-back, so I drop `--verify` and keep the other arguments in the same order. The argument list then fits on one line.

One thing to watch: if any assertion later in `killedAndResumed` depends on output or states that only verification produces, dropping the flag changes what it should expect. I need to read the rest of that test before relying on this. Timing matters too. The test kills the child at some point, and a faster child could reach the end before the kill. It needs a look whether the kill is triggered by observed progress, which makes it robust, or by a delay.

No assertions change, so the tests themselves pin down the behaviour. In the long build, `failedRetriedAndRefused` must still see one refusal, two ended units with row 0 Failed and a reason containing "mást tárol", downloads per unit of 0, 1 and 1, two register entries and the single result word "1 kész". In the normal build it must no longer be listed. `killedAndResumed` must still pass without `--verify`.